The board painting benchmarks only measure the board at its classic 704 x 468 size. The board can now be drawn at larger scales, and nothing tracks how fast that is. We need numbers for a full redraw at scale 2 (1408 x 936, target 1 ms) and for the scale that fills a maximised 3840 x 2160 window (target 5 ms). We also need a number for a change of scale while a window is resized (target 50 ms), so that regressions in scaled drawing show up before users feel them. The benchmark setup should also prepare the view the way the program does, including larger tileset copies and the background.

Today the fixture loads a tileset into the view, calls MakeTileTexture, and tiles the andromeda background straight into BackgroundBuffer through view::Looks::TileBackground. That was enough when every picture was 704 x 468. Now BoardView has SetScale, and BackgroundBuffer and BoardBuffer take the board's size at that scale. Writing into BackgroundBuffer directly leaves the view unable to remake the background when the scale changes. So the fixture should hand the picture over with SetBackgroundPicture, presumably so the view keeps it and can rebuild the background at any scale. It should also set TilesetCopies from view::FindTilesetCopies before MakeTileTexture, the same way the render command does. Without that, MakeArt falls back to resampling the classic picture, and the numbers would not reflect real use.

For the redraw benchmark I take the scale as two range arguments, numerator and denominator, and call SetScale before measuring. Scale 2 is {2, 1}. For the full screen, I work out what fills a 3840 x 2160 window. The board plus the hall panel is 796 pixels wide at scale 1, and the menu bar, toolbar and status line take some of the height. That gives 22/5. I express it as {22, 5} in the Args, which is 22/5 = 4.4, twice the 11/5 the header comment gives. The comment and the Args need to agree on this. I keep the existing MedianMicroseconds pattern with 101 runs and the median_us counter, so results compare directly with BM_FullRedrawWithShadows. I add width and height counters read from BoardBuffer, so the output shows the size actually painted rather than the one assumed.

The change-of-scale benchmark starts at {2, 1}, which should warm the kept source art. Each iteration then cycles through 9/4, 5/2, 2/1 and 11/4 and redraws. That measures what a resize costs: resampling the kept art, remaking the background and buffers, and drawing. It deliberately does not measure reading the copy from disk every time. Every step differs from the previous one, so SetScale's early return when the scale is unchanged never short-circuits the work. That includes the wrap from 11/4 back to 9/4. The unit is milliseconds to match the 50 ms target.

What these should pin down: at scale 1 the existing benchmarks must keep measuring the same 704 x 468 work. The scaled ones report buffer sizes consistent with the geometry at each scale. If no larger tileset copy is installed, MakeArt falls back to the classic picture, and the scaled timings then reflect that path.